The struct that describes one frame command to CommandRegistry::Register is called CommandSpec, and Register's parameter is called spec. The name reads oddly next to the rest of the code, and it suggests a formal specification rather than a plain bundle of the facts about a menu entry: name, caption number, keys, icon, menu, toolbar, enabled rule and handler. I want the type and the parameter renamed to something plainer. Every place that builds one, such as the frame command setup, has to follow. Behaviour must not change: the same menus, buttons, keys and captions must result.

Register takes a const CommandSpec &spec. It finds the named QMenu on the frame and returns nullptr if the menu is missing. Otherwise it creates a QAction whose text is the caption number, sets the object name, shortcuts, ApplicationShortcut context and optional icon, and connects run when one is set. It inserts the action before the entry named by before, or appends it when no such entry matches. When a toolbar is named and found, it adds a button named after the toolbar and the command, tags the button with the caption and forwards its trigger to the action. Finally it records the entry in m_entries. None of that logic needs to change. The task is only to rename the struct to CommandInfo and the parameter to info.

I am doing a straight rename rather than keeping CommandSpec as an alias. An alias would leave two names for one thing, and there are few callers. In the frame registration code, the toggle, previous, next and recent variables are declared as CommandSpec, and next and recent are copies of previous. Those declarations become CommandInfo and the copies still work. The header's struct declaration and the Register declaration change to match. Other subsystems that register commands probably exist too, and a project-wide search for CommandSpec will find them. The compiler will flag any that are missed.

I have to be careful that every spec. becomes info. inside Register, including the toolbar name concatenation and the m_entries append, so that no field silently comes from somewhere else. No new test is needed. The existing checks that the frame menus hold mnuProgToggleComment before mnuEditQuote, and the window-tab entries before mnuWindowCascade, with their keys, should pass unchanged.